The loading bar has no real way to know how far asset loading has got. DataFile hands out files quietly, so the bar cannot advance as each file arrives. When assets come from a packed archive, it also cannot tell how many entries exist or how many have been served. We want each successfully handed-out file to be reported, and, in packed read mode, a loaded-versus-total count the bar can query. The result should be a loading screen that shows real progress.

Today DataFile serves files from disk or, after set_mode(DATAFILE_MODE_READ) and read(), from a packed archive. Nothing outside it learns when a file goes out. I will add a settable callback that fires once per successful load_file, and not when the lookup fails. A missing file such as data/none.png has to leave the count alone, so the report belongs after the file is found. Separately, a packed_progress query fills loaded and total and returns true only when an archive has been read. On disk there is no meaningful total, so it returns false and leaves things uncounted, rather than inventing a denominator. I'm keeping the callback and the query separate. The bar can tick on every file even in disk mode, and use the fraction when one exists. The query's shape lets it plug directly into LoadingBar::set_progress_source. The loading-bar exit test also needs to wire up set_quit_cleanup with DataFile::delete_temp_files, probably because LoadingBar no longer reaches into DataFile itself.

The test should pin down several things. load_tree reports 5 times in disk mode. A failed load adds nothing. packed_progress is false before any archive is read. After reading a two-entry archive it reports 0 of 2, and after loading b.txt it reports 1 of 2, with the callback count rising to 6. Because the callback is a plain function, the test counts into a static, and it runs inside in_folder so that the global state stays contained.